A page that the pupil did not open from a trusted place can currently make the browser act on link commands without the pupil doing anything: fetch a work, a program, an install list or an archive, open something outside, or save extra files or a sub-folder. Such a command should be held back when it comes from another page and the pupil did not click it: nothing fetched, written, opened or asked, one short beep, and no more beeps for quick repeats. Ordinary pages must still load, and the pupil's own clicks must still work. Separately, an archive download that fails should tell the pupil before it opens outside.

The link command tests already cover how each kind of marked path behaves: works, documents, programs, install lists, archives, things opened outside with a trailing "@", pages with "&&&" extra files and pages with a "###" sub-folder. They also check hostile names, and that a program from another host asks first. None of them asks who made the request. The runner gets an origin::Asking value with each navigation, holding an Asker such as OtherPage and a flag that I read as "the pupil clicked this". As far as the tests go, a command from a foreign page that nobody clicked is probably handled like any other. I want that case covered before I change the runner.

The rule is simple. If the asker is another page and the pupil did not click, beforeNavigate still claims the navigation by returning true, so the browser does not load it, but nothing else happens. The runner counts the command in heldBack(), beeps once, and does nothing more. I could have reused the existing "asks first" questions for these commands, but a page that fires commands by itself should not get to put questions in front of the pupil. So this test expects no questions and no cautious questions, even with both answers set to yes on the fake platform. If a question slipped through, the command would go ahead, and the test would fail because of the files, requests or opened items it leaves behind.

The test is driven by data, one row per kind of marker, so every way a command can act is checked. The HTTP server serves real content for every path but w/h.html, so a held-back command that did anything would be seen: server.requests must stay empty, the temp tree must match its snapshot, nothing may be opened, and handled must never fire. Exactly one beep is expected. A second attempt soon after must not beep again, so a page cannot beep over and over. The test asserts that second call right away, without waiting, because it only has to prove the beep is held back for a short time.

Two things must keep working. The same page without its markers, plain w/p.html, is an ordinary page, and beforeNavigate must return false for it, or the rule would stop normal browsing. And for the document row, the same foreign page with the click flag set must act: one handled signal, exactly one request for that path, and one item opened. That shows the hold depends on who asked, not on the path.

The origin code needs a way to give a page its Asker. Pages from files are trusted. Pages served over http or https are trusted if they come from the material site or from one of the home pages. Anything else, including an empty page, is OtherPage. The check for a page that holds a "\" in its query needs care, so I will decide by scheme first. The end-to-end test where the program's own home page clicks a link must keep working, which depends on that home page counting as trusted.

Another downloader change, where a failure now says why in the notice headline, affects one existing row here. A web archive that fails to download is now reported before it opens outside. So I rename that row and raise its expected count from 0 to 1, which I take to be the number of notices shown.